Importing exchange files gives misleading or missing errors in two cases. A schedule file whose task id, or a row's ScheduleID, is text that is no number gets told it "does not name its task" or "is not of the schedule file's task". It should say plainly that the value is not a number, and name the table, column and entry. There is also no limit on how large one value in a file may be. An oversized value should refuse the whole file before anything is emptied or written, with a message giving the table, column, entry, the size and the limit.

Today the scanning pass that checks a schedule file reads the task from the root's first child with parseInteger and treats any failure as "The schedule file … does not name its task." That is true for an empty or missing id, but wrong for "two-o-four", which names a task that is not a number. Likewise, when a row's schedule column fails to parse, the same branch that handles a mismatched number reports "Entry N of table T is not of the schedule file's task N." The user gets told the row belongs to another task when the real fault is a non-numeric value. Meanwhile ImportEntryField already has a good "is not a number; nothing was imported." message, but it is built inline inside its badNumber lambda, so nothing else can reuse it.

I want one wording everywhere, so I'm lifting that message into valueNotANumberText(table, column, entry, value) and having badNumber call it. The scanning pass then uses it when the schedule column does not parse, and keeps the old "not of the schedule file's task" text only for a real mismatch. The task id gets its own taskNotANumberText. "Does not name its task" stays for a missing id, or one whose text is blank after trimming. The schedule-row counter in the app's schedule import should report the same wording. It will probably need to track the entry's place within the table and the column's name to do that.

For size, I'm adding two bounds in the header: a megabyte for free-text columns and 64 KB for any other value. A column counts as free text if its name contains Description, Comment or Note, or if it equals one of a fixed set of names (Methodology, Purpose, Inflows, AirQuality and so on), all compared case-insensitively. I'm choosing by name rather than by column kind because the plan's kinds don't tell free text apart from short strings. Number columns get the 64 KB bound too, since no number is that long.

The check belongs in the scanning pass, right after the column index is resolved and before the schedule-column test. That way an oversized value faults before any table is emptied or written. It also catches a list file that would otherwise empty its tables first. I'm taking the column name from m_Plan->columns rather than from the file. A file that writes "fieldcomments" then gets the canonical "FieldComments" in the message, and the name used for the bound lookup matches the plan. The comparison is strictly greater than, so a value of exactly the bound is still imported. Sizes are in UTF-8 bytes, from GetText().size(). The message shows both numbers in KB rounded up, so one byte over a megabyte reads "1025 KB" against "at most 1024 KB".

Entries are counted from 1 in all these messages, the same as the existing ones, and the quoted value goes through quotedOutsideBytes as before.

Tests should pin down both not-a-number messages exactly: a row whose ScheduleID is "three", and a file whose id is "two-o-four". For oversized values, a test should cover a description and a comments column over the megabyte, and a colour name and a station identifier over 64 KB. The colour case should be in a list file, to show its tables stay untouched. Every refused case must leave the database dump unchanged, and a value of exactly the bound must still import.